Several source lines run past the project's line-length limit, and short switch cases are spread over two lines for no reason. The formatting should be made consistent across the code and tests so that a formatter run produces no changes and reviews stay free of whitespace noise.

In CsvGrid::data, the ForegroundRole return puts the Ink(...) call on one line that runs past the column limit. DisplayRole, SizeHintRole and default each have their label and one-line return split across two lines. Other files have the same long lines: GridColWidth loops, EXPECT_GE contrast checks, the Luminance lambda, MakeButton calls. This looks like a formatter applied unevenly. The fix is a pure reformat with no change in behaviour. Short case bodies go on the same line as their label, and the Ink arguments wrap so table_.red() sits under the first argument.

I will not restructure any logic while reflowing. For example, I keep the if inside BackgroundRole as it is, and fixed stays row < kFixedRows || col < kFixedCols. No test needs to change meaning. The existing contrast and grid tests should pass as before, and a formatter check over the tree should report nothing.